Every test that needs the synthetic singers rebuilds the Japanese, English and expression databases from scratch through mksinger, which makes the suite slow. The build could make the singers once, and tests should be able to install that finished set instead. Whenever no such set is provided, they should still build the singers themselves.

Today InstallSyntheticSingers registers the database manager and then runs "mksinger --install". That builds all three databases in a temporary folder on every call before registering them. The cxsingers tests skip the helper and call RegisterManager and mksinger directly, so they pay the same cost. mksinger is gaining a way to install a set that an earlier --out run wrote. The helper can use it when the build passes that folder in through an environment variable, CX_TEST_SINGERS. I read it with std::getenv and treat an unset or empty value as absent, in which case the plain --install path stays as it is. The new form still expects exit code 0 and keeps the output in the failure message.

The cxsingers tests should switch to the shared helper so that they also benefit from a prebuilt set. A test should pin down mksinger's refusals. Using --from without --install, together with --out, or with no folder named is a usage error with exit 2. A folder missing the databases should fail with exit 1 and say to build with --out first. None of these refused runs may leave singers installed.